A live host that rebuilds an effect when its source is saved and swaps it in needs more from the display layer. The screen must be re-taken at a new frame size and depth when the effect changes mode. The readout should be able to show the effect's running time. A short status line such as "build failed" should be able to appear under the readout.

Today the display header only sets the frame's width, height and depth through DDRAW_Init, which also creates the DirectDraw object. DDRAW_Open re-takes the screen after DDRAW_Close, but it reuses whatever frame DDRAW_Init stored. A host that swaps in an effect with a different mode therefore cannot tell the display the new size without creating the device again. I will split the frame assignment into its own DDRAW_SetFrame, which DDRAW_Init calls. A mode change can then go close, set frame, open, and the device stays. The readout is hardwired to fps only, and there is no way to put a message on screen.

So I am declaring three externs. ReadoutTime switches the readout to also print ReadoutSeconds. DisplayNotice is a line written under the readout while it is non-null. DisplayNotice is drawn whenever a frame is counted, even with the readout hidden. Tests should reset these globals and check both readout formats, plus the notice drawn without the readout.